The timer tests carry more hand-written synchronization than they need. The check that destroying the timer service waits for a running callback holds that callback with a mutex, a condition variable and two flags, all to signal "I have entered" once and "you may go on" once. That is hard to read and easy to get wrong. There is also a test that a callback may start the next timer, and it probably overlaps with a later test. I want the timer tests smaller and easier to follow, while the destroy-while-running check guards exactly the same behaviour.

Today `DestroyWhileCallbackRuns` builds a `Job` with a mutex, a condition variable, the booleans `entered` and `open`, a reference to the `inside` function, and an atomic `returned`. The callback takes the lock, sets `entered`, notifies, and waits for `open`. The test thread waits up to `kTestWait` for `entered`, starts `DestroyTimerService` on an async thread, waits for the "Timer::Shutdown" log line, then sets `open` under the lock. Each of those handshakes is a one-shot event that fires once in one direction, which is exactly what a `std::promise<void>` expresses.

So I give `Job` two promises, `entered` and `open`. The callback calls `entered.set_value()` and waits on `open.get_future()`. The test thread checks that the `entered` future is ready within `kTestWait` and later calls `open.set_value()`. Each `get_future` is taken exactly once: the test thread takes `entered` and the callback takes `open`, so there is no double-retrieval error. The `inside` member is a reference, and promises do not sit well in brace initialisation, so an explicit constructor taking the function replaces the aggregate initialiser. `<future>` is already included and `<condition_variable>` is no longer used, so that include goes. Everything after the gate stays as it is: the async destroy, the `began` check, the `ready` status check with "destroy deadlocked", and the `returned` check. If the entered wait fails, the assertion returns early, the same as the old code did.

`CallbacksMayStartTimers` starts a timer whose callback, `NextPeriod`, records the firing and starts another timer until `kPeriods` firings are in. It then expects the ids to run from 1 upward. The test that follows already has a running callback start timers, so this one probably adds little. Its id-sequence expectation also ties the suite to id allocation details. I drop it together with `NextPeriod` and `kPeriods`, but I should confirm that nothing else in the file refers to them and that the remaining test still covers a callback starting a timer without deadlocking.

This fits the wider cleanup, where other test files trade their own recorders and socket wrappers for shared helpers. No production code changes. The destroy test should still show three things: the destroy begins while the callback is held, it finishes only after the callback is released, and `returned` is true by then.